The slot that holds the "connected here" source, its mutex, and the setter and lookup around them are written out twice, once in each platform's port diagnosis code. The two copies are the same and can drift apart. The source should be held and called in one place that every platform shares. Each platform's lookup of a port's place should keep its current behaviour: an empty place when no source is set.

Today this file and the other platform's port diagnosis file each keep a function-static mutex and a function-static ConnectedHereSource. Each defines SetConnectedHereSource, and each ConnectedHerePlace copies the source under the lock, returns empty if the copy is empty, and calls it outside the lock. The Comm module already holds what the port explanations share across systems, so it is the natural home. I move the slot, the mutex and SetConnectedHereSource there. I also add a ConnectedHerePorts that returns an empty list when there is no source. I put the storage behind a shared function instead of giving each platform its own copy, because there must be exactly one slot. A single definition of SetConnectedHereSource also avoids two definitions that could conflict if both files are ever built together.

Here ConnectedHerePlace becomes a loop over ConnectedHerePorts() matching portName. The `<mutex>` include can go. The Comm.h comment and the `<vector>` include need updating. A test should check three cases: no source gives an empty place; a set source finds the right place; and replacing the source takes effect. The source must still be called outside the lock, so a source that itself calls SetConnectedHereSource should not deadlock.